The design area has panels for keyed bores, spline bores, slots, rods and sleeves, but none for metric threads. Users who need ISO metric thread dimensions have to work them out elsewhere. Add a metric thread design panel alongside the others, collapsed by default like its siblings.

Right now createPanels builds the keyed bore and spline bore panels along with their tables and the slot table, then registers RodPanel, SleevePanel, SlotPanel and the rest through collapseAt with the same 0, 50 arguments. Each panel is a self-contained class that takes the shell::PanelContext and the clientArea widget. The metric thread panel probably needs no companion table for now, so it fits the simple pattern: include its header next to the other design panel headers and register it through collapseAt(…, 0, 50) like its siblings. I place it ahead of RodPanel because that follows the alphabetical order of the includes. It is unclear whether that order decides where it appears on screen, so that still needs a look.

The panel class itself, with its header and source, has to exist and be added to the build, and that lives outside this function. A test should check that creating the panels produces a metric thread panel that starts collapsed, and that the existing panels are still created.